The decoder callback interface and the live-stream interface have names built on "Owner" that suggest decoders and live sockets are owned by the player instance. They are really event sinks and resource providers. Give them accurate names and update the player instance, the test fakes and the test fixtures to match.

The name IDecoderOwner is misleading. What decoders hold is a reference-counted handle, through AddRef and Release, and they use it to log, add journal events and report video from their own threads. That makes it an event channel back to the player, not an owner. ILiveSocketOwner has the same problem: it hands out the audio output, the live HTTP session and a way to save the live URL. I am renaming the headers and types to IDecoderEvents and ILiveStreamResources. I am not splitting the interfaces or changing what they contain. The member functions keep their signatures, so implementers only need new base classes and updated comments.

Every implementer and includer has to follow the new names: CPlayerInstance, the FakeHost test double and the CFakeOwner fixture in this test file. The tests' include block also gets tidier. I am moving the project headers after the standard ones and putting a blank line before them. Any other code that includes the old header names still needs a look. Behaviour does not change, so building the tests and passing them as before is the check I need.